A client can open a connection to the server, send nothing or only part of a request, and hold its slot for the whole HTTP keep-alive time, or for the much longer session time on TCP. Connections that have not finished a first request should be closed soon after they are accepted. That frees their places under the connection limit for real clients. Connections that have already asked should keep the usual idle time.

Right now HttpSession::Read arms the stream with FLimits.idleTimeout before every request, including the first one. TcpSession::Read does the same, and on TCP that timeout defaults to the session timeout. So a silent or half-sent connection sits in the ConnectionSet the same way an active one does. I'm adding a firstRequestTimeout to both limit structs and to RemoteServerOptions, 30 seconds by default. On HTTP, the session keeps a flag that Handle clears. While the flag is set, Read uses the smaller of firstRequestTimeout and idleTimeout. Taking the minimum means a short keep-alive setting is never stretched.

TCP reads arrive in chunks, so a per-read timeout would reset every time a partial line came in. For that reason the deadline there is an absolute steady_clock time set in Begin. Each read expires at that time unless the idle deadline comes sooner. Handle clears it. While I'm in Begin, I'm moving Add after the peer lookup so ConnectionSet can count connections per address. That also needs a ConnectionLimits built from the options. The test should check that a silent connection and a partial one both close, and that one which has asked still survives past the short timeout.